Copies into a directory run one file after another, so transfers of many files are slow, worst of all onto network shares, where every file costs round trips. Copies should run several at a time where that pays off, without making rotating disks thrash.

Today the header offers single-file copies (copyInto, moveInto, copyFile) and a cleanup, installTemporaryCleanup, that removes the named temporary file of "a copy" under way on SIGINT, SIGTERM or SIGHUP. That wording assumes only one copy runs at a time. A new worker pool, CopyWorkers, will run copy jobs concurrently, so two things belong here. The cleanup must cover every copy that is under way, and its comment should say so. Its implementation probably tracks one temporary name and still needs a look. And the engine needs to know how many workers to start for a given target.

I keep that choice in the platform layer as parallelCopies(target), because it depends on the file system and the device, not on the engine. A network file system (NFS, SMB/CIFS, FUSE such as sshfs, 9p, Ceph) gets 8 at once whatever the core count. A rotating disk gets one, since its heads would only fight. Other local storage, including devices that cannot be identified, gets one per core, at most 4. A single core, or a target that cannot be examined, gives 1. Tests should pin down the fallback to 1 for a missing target, and that the result is at least 1.